The game has no way to take back an action. A player who mis-clicks a pair, presses a transform by accident, or regrets a move has to live with it or start over. We want Undo and Redo commands that step back and forward through the player's actions within the current game. Each step restores the board, the score and its label, and the random position, so replaying gives the same outcome. A new game should begin with an empty history. Undo and Redo should only be available between actions, while the board accepts input. Otherwise they should beep.

Today Game forwards each input straight to its collaborator. Element_Click goes to m_move, Command1_Click goes to m_scores, the three picture buttons go through transformBoard, and ng_click resets the score, reloads the high score, empties the board and deals a new one. Nothing records what the state was before an action. I have to decide what an "action" is, what state it changes, and when taking a step back makes sense.

The hard part is nesting. A transform can run in the middle of a move or inside another transform, and transformBoard re-enables the board when it finishes, even if an outer move is still running. So I can't tell a top-level action apart by looking at whether the board is enabled. I'll keep a counter, m_running, of handlers in progress and raise it with a small RAII guard, so it drops however the handler exits. Every entry point except the timer tick, Undo and Redo goes through one template, act(). It snapshots the state only when the counter is zero, runs the handler, and then compares a fresh snapshot with the first one. Work done inside a nested action belongs to the outer one. An action that leaves the state unchanged, such as a refused click that only beeps or an entered score, records nothing. To compare snapshots I need a GameState holding the board, the score, the Label4 text and the random source's state, which means Game must also keep a reference to the UniformSource it already receives.

A new game needs its own rule. It clears the history and sets a flag, m_newGameRan, which the top-level act checks afterwards. If a new game ran anywhere inside an action, including nested in a move, the "before" snapshot belongs to a game that no longer exists, so nothing is recorded. The flag is reset only at the top level, so a nested new game is still seen. After clearing, I refresh the Undo/Redo enabled state through the window.

For undo and redo, a single refusal check covers every case. The step needs something to undo or redo, no running handlers, and an enabled board; otherwise it beeps. Restoring writes the board back, clears the marks, and redraws every cell through m_settler.DrawCell, so screen readers hear the names as they do after a move. It sets the score and label through the score keeper without touching the high score, and it restores the random position so a redo replays the same refill. Nothing falls and no clip plays. Restoring directly is simpler than replaying moves in reverse, which the settle and deal machinery isn't built for. It also makes a redo exact, since the random state comes back with it.

Outside this file I need a History type with record, undo, redo, canUndo, canRedo, clear and undoCount. GameState needs equality. The window needs enableHistoryCommands and boardEnabled, UniformSource needs state/restore, and ScoreKeeper needs restoreScore. The history never trims itself, so the move benchmark has to create a fresh game every so often to keep memory bounded. The soak test has to learn the new actions and accept that a score may drop after an undo.

Tests should check a few things. Undoing everything and then redoing everything returns to the same game after random sequences that include nested actions. A nested transform adds no separate entry. A new game, even one nested inside a move, leaves an empty history. Actions that change nothing add nothing. Undo and redo beep when there is nothing to step to, while a handler is running, or while the board is disabled.